The page count of the album book is still named NUMBEROFPAGES in all-capitals macro style. Constants defined next to it, such as kAlbumPages, kNoPageIndex and kNumberOfSheets, use the k-prefixed camel-case style. Because the page count reads like a preprocessor macro, the naming is inconsistent and misleading, even though it is a typed constexpr value taken from the size of the page table. It should follow the same constant naming as the rest of the page table. Every user, in the game code and across the tests, should then refer to it by that name, with no change in behaviour.

The page count is a constexpr int32_t computed as the size of kAlbumPages. Its neighbours kNoPageIndex, kStickersUsedFile and kAlbumPages already use the k-prefix convention. The all-caps name is in the macro style and makes a typed constant look like a #define. The fix is a straight rename to kNumberOfPages at the definition, in the static_assert against kNoPageIndex, and in NextPageIndex and PreviousPageIndex. The value does not change, so the wrap-around arithmetic stays exactly as it is.

I'm renaming outright rather than keeping the old name as an alias. An alias would leave two spellings for one value and let the old one creep back in. The cost is that every user has to be updated. That covers the bounds check in PlayingPhase::DrawPageIndicator, FullestPage, and the test helpers and cases that loop over every page or address the last page. In this file that means the record-repair test, which writes a page at kNumberOfPages - 1, and the bad-record test, which sizes its vector of pages and loops over all pages to write them and check them back.

NUMBEROFSTICKERGRAPHICS has the same old-style naming. I'm leaving it for now so this step stays a single rename, and it probably deserves its own pass later. STICKERSPERSHEET is already becoming kStickersPerSheet in the command tests, so I still need to check that its definition matches. No new tests are needed, because the existing ones already pin the behaviour. The last-page writes, the full-book loops and the Page Up wrap from page 0 to kNumberOfPages - 1 must all still pass unchanged. A leftover use of the old name anywhere simply fails to compile.